The render tool's JSON output and its steps text only describe the reflection. After a press of any other transformation, "steps" is null or carries reflection-shaped data, "steps_exact" says nothing useful, and the text file has no exact numbers for that transformation. Yet the panel now has its own chain of factors for each transformation.

Scripts and tests that read this output need to see which transformation was pressed and its factors, the names of those factors, the product M, a stage after each factor, and the exact forms. For two reflections they also need what the pair makes. The usage text should describe all of this.

Today `JsonSteps` assumes the last press was a reflection. If the press completed and `panel.LastSteps()` exists, it prints theta, the five fixed factors T(-P), R(-theta), S, R(theta), T(P), their product M, and six stages. Otherwise it prints "null". `JsonExact` also goes straight to `ExactSteps` of the typed texts. So a press of another transformation gets nothing, or gets data that only fits the reflection. The steps-text branch of `Render` only passes the reflection's exact steps to `StepsText`.

The other transformations have a different number of factors, so I don't want to stretch the reflection code to fit them. Both JSON functions will check `panel.LastPress().kind`. When it isn't `TTransform::Reflect`, they hand off to separate writers, `JsonTransformSteps` and `JsonTransformExact`. Those writers print the transformation's own factor chain, the factor names in the same order, M, and a stage after each factor. The exact part adds M, A1, B1, C1 and the stages, plus a "product" for two reflections: a rotation, a translation, or the identity. The reflection path and its output stay as they are. `JsonVector` and `JsonMatrix` move into a shared JSON steps header so both writers can use them; the main JSON line still calls `JsonVector` through that header. A "transform" key, with the transformation's name, goes right after "scale", via `TransformKey(panel.Text(TField::Transform))`. It should probably print nothing for the reflection, so existing consumers see the same keys. I need to confirm that in `TransformKey`.

One ordering detail: in `JsonSteps` the kind check comes before the completed check. That means the transform writer has to handle an incomplete press itself and return "null". In `JsonExact` the completed check stays first. I'll check that `JsonTransformSteps` guards on completion.

For the steps file, `StepsText` gets a new trailing parameter, `transformExact`. I compute it only when the kind isn't Reflect and `panel.LastTransformSteps()` is present. The reflection's `exact` stays as it was, computed when `LastSteps()` exists. The worksheet and the readouts call `StepsText` and `StepsLatex` with the same two-pointer shape. The readouts cache the transform exact steps per press, the same way they already cache the reflection's. The text writer for the reflection gets split out so the shared number formatting can be reused. The usage text gains a paragraph on "transform", "names", "steps_exact" with its "p/q" and [r, n] forms, null where there is no such form or more than 30 digits, and "product". The exit status rules stay the same.

Edge cases to watch. A press of another transformation that ends in a fault should give "steps": null. `ExactTransformSteps` may fail and return nullopt, and then the file must fall back to the computed numbers. For two reflections with parallel axes, the product is a translation. When the axes coincide, it is the identity. A rotation needs its centre, cos and sin given exactly.

Tests should check several things. A reflection press should give byte-identical JSON and steps text to before. A translation or rotation should give "transform", a "names" array matching the factors, and as many stages as factors. Two reflections with crossing, parallel and coincident axes should give the three "product" kinds. A faulted press of another transformation should give null steps and null steps_exact.